Tests cannot see inside a running download at its key moments: the look at free disk space, the metadata write, the end of each attempt, and the final check. So they cannot show, for example, that the partial file is closed before an attempt's outcome is reported, or arm a fault at exactly one of these steps. Tests need a way to be told when each of these steps is reached.

Today a test sees only the outcome of `download_build`. It cannot tell whether the partial file's descriptor is still open when an attempt ends, and that matters because a file deleted after a failure should give its room back at once. Nor can it arm the fault shim (now also for `fstatvfs`) just before the room check or the metadata write, which now fails the download in words. Timing tricks or counting calls from the start would be fragile. I'll declare a test-only `download_testing::set_step_hook` taking a `std::function` that receives a step name, with null removing it. The steps are "room", "meta", "attempt-ended" (after the writer is closed, before the outcome is reported) and "checked". The hook is a plain static called on the download's own thread, so it must be set only while no download runs, and I say so in the comment.

In the implementation the hook should be called in `network_attempt` just before its switch on `attempt->stop`. In `download_build` it should be called before `room_refused` and before `write_meta_file`. "checked" still needs its place after verification and the optional open for installation. A test should count the descriptors in /proc/self/fd that point at the partial file at "attempt-ended", for a completed body, a body broken off and a pause, and expect zero each time.